Every object-model class repeats the same staticClassInfo/classInfo boilerplate, and pools are picked by bare numbers such as 1 or 6. Classes should declare their name, parent and pool in one line, with pools named instead of numbered, so declarations stay consistent and readable.

Damage currently declares a static staticClassInfo() and a classInfo() override by hand. The record itself is probably defined out of line elsewhere. Damage picks up pool 1 from Core's operator new, and its header comment speaks of "memory pool 1". Thread, FpsTimer, CriticalSection, ScopedLock and CreateDungeon repeat the same pattern. CreateDungeon also spells out its own operator new/delete with a raw pool index. I'm replacing all of this with QEL_CLASS(Damage, qel::Core, qel::Pool::General). That single line defines the record, the override and the pool operator pair inline, including the placement pair, which a class-scope operator new would otherwise hide.

Naming General explicitly is clearer than leaving the pool to be inherited, and it matches what the header now documents. Any out-of-line staticClassInfo definition for Damage probably has to go, or it will clash with the inline one. That needs a check. Damage is not copyable but can be default-constructed, so it keeps a factory. The comment should say "the general pool". A test should confirm that a Damage created through its record lands in MemoryAllocator<Pool::General>.